Measuring wrapped title heights in the form view is still costly even when the result is cached. Every lookup builds a long string key from the font description, width and text. Re-laying out a form at the same width should be cheap, with no per-title string building just to hit the cache.

Right now AltoTitulo builds a QString on every call and uses it as the key into altosTitulos_. The key is fuente.key(), a separator, the width as a number, another separator, then the title text. So even a cache hit pays for font-key generation and several concatenations. A form has only a handful of distinct fonts, so I'd rather group entries by font. I'll keep a small vector of fonts, each holding a QHash keyed by the pair of width and text. I find the right entry with std::find_if, comparing with QFont's equality. If no entry matches, I append a new one with an empty hash. A linear scan over a few fonts is cheaper than building a key, and it avoids relying on the contents of font.key().

The header needs QFont, utility and vector, and the implementation needs algorithm. QHash has to accept std::pair<int, QString> as a key, so I should confirm the Qt version in use provides qHash for std::pair. Comparing fonts with == differs from comparing key() strings, and that probably matches at least as well for the fonts in use. Anything that clears or otherwise touches altosTitulos_ still needs a look, since its type changes. A test should check two things. First, the same font, width and text return the cached height without measuring again. Second, a different width or font gets its own measurement.